The web host's JSON output settings are duplicated. This file has its own `dump` helper, the error reply builder spells out the same nlohmann dump arguments inline, and the facility backend has its own `dumped` helper plus one more inline call. All of them must print the same way: compact, non-ASCII left as it is, and invalid UTF-8 bytes replaced with U+FFFD instead of throwing. If one copy drifts, the page receives inconsistent text or an exception. I want one shared definition of how the host prints JSON, used everywhere it sends JSON.

Here, a file-local `dump` wraps `value.dump(-1, ' ', false, json::error_handler_t::replace)`, with a comment explaining that texts are 8-bit. It is used by `jsonReply`, by the hello message's viewers member, by the heartbeat, and by `publishViewers`. The same four arguments appear again in `errorReply`, in `FacilityBackend::publishEvent`, and in the backend's anonymous-namespace `dumped`. The `replace` handler matters. Without it, a text holding bytes that are not UTF-8 makes nlohmann throw, so every copy has to carry it.

I'll put a single `jsonText(const nlohmann::json&)` next to `appendJsonString` and `utf8SequenceLength`, since those already define the host's JSON text rules. I'll declare it with only `nlohmann/json_fwd.hpp` in the header so the header stays light, and include the full `nlohmann/json.hpp` in the .cc file. Making `dump` shared in this file wouldn't reach the backend or the error replies, and leaving the duplicates means someone later edits one copy and not the others. The call sites swap in place, and the output should be byte-for-byte the same because the arguments are identical. The comment about U+FFFD moves to the header declaration.

Beyond this file, `errorReply` and the backend's `publishEvent`, `snapshot` and `appendComponents` should switch too, and `dumped` goes away. Every file that uses the new function needs the new include. A test should pin down compact output with sorted keys, non-ASCII passing through unescaped, and an invalid byte such as 0xFF coming out as U+FFFD without throwing.